When the add-ins window is unloaded it only hides, and while hidden it already lets go of the finished image of the version notes. The style's pixmap cache still holds the pieces it drew for the pages' frames, tabs and buttons, about 100 KiB. That memory should be freed while the window is hidden too. Shown again, the window must look exactly as it did before.

Today AddinsWindow::releaseWhileHidden returns early if the window is visible. Otherwise it calls releaseNotesImage on the version notes and then ReleaseFreedMemory. The pixmaps the style put in QPixmapCache while painting the frames, tabs and buttons are untouched, so the hidden window still holds roughly 100 KiB it does not need. Dropping individual entries isn't possible: the style adds them under its own keys and gives us no handle to them. Calling QPixmapCache::clear() just before ReleaseFreedMemory is the simple fix, so that memory is returned along with the rest. It is a process-wide cache, so other windows lose their cached pieces too. That costs little, because whatever paints next rebuilds its own. In the same file I'll also put the QTimer include back in alphabetical order.

The test should check two things. First, the cache is really emptied. I'll insert a pixmap of my own before the processEvents step in unloadOnlyHides where the deferred release happens. After that step QPixmapCache::find on its key must fail. Second, clearing changes nothing visible. I'll grab the window before it is closed or hidden, grab it again after showAddins brings it back, and compare the two images. The existing checks stay: the typed text, the position and the title are unchanged.